Model construction in the tables tool currently reports failure through a ModelOrError pair: a model pointer that may be null, plus an error string. Callers must remember to check the pointer. The wanted outcome is that model makers and ModelOfChoice return the same result type the rest of the tool uses, so success and failure can't be mixed up and call sites stay consistent.

Today each ModelEntry's make function, and ModelOfChoice, hand back a ModelOrError. The failure paths in ModelOfChoice build it as {nullptr, message}, and callers test made.model and read made.error. Nothing ties the two fields together, so a caller can dereference a null model without complaint. The project already has common/ToolResult.h, so I'll use ToolResult<BuiltModel> here. That gives callers ok(), operator bool, error() and value(), plus arrow access to the built model. ModelOfChoice then returns ToolError{...} for an unknown model name and for an option mismatch, and passes entry->make(choice) through unchanged.

This header only declares the types, but the makers themselves also have to change. That covers MakeTopHatModel, MakeAbgModel and MakeMeasuredModel, and probably any others registered in the model table. Every call site must move from .model to ->model or .value().model, or to ok() or the result itself where it only tests for a model, and from .error to error(). The tests should show that both ModelOfChoice failure messages still come through error(), and that the measured-CSV defects still surface the same text.